The main window currently builds its text editors in code, hard-coding each position, size and scroll-bar setting. Text boxes should instead take their text, scroll-bar choice, locked state, font, colours and enabled state from the window's stored form description, so the layout and content live in one place rather than being duplicated in code.

Right now form1 creates every TextBox itself. It places each one by twips rectangles and calls SetScrollBars with values written into the code. The window is moving to a LoadedForm built from stored form text, and Label, ListBox and PictureBox are each getting a ReadProperties that takes a PropertyBag. TextBox needs the same so the loader can configure it. I'll declare ReadProperties in the header, with a comment listing the keys. Font, ForeColor/BackColor and Enabled go through the shared WidgetProperties::ReadCommon, using QPalette::Text and QPalette::Base as the colour roles, the same as ListBox.

"ScrollBars" is stored as an integer, and a bad value must not become an invalid enum. So I'll accept 0 to 3 and fall back to ScrollBars::None otherwise. "Locked" maps to setReadOnly, defaulting to false. "Text" is set last, through SetText, so it is loaded after the wrap mode is settled. Tests should check that each editor the form looks up exists, that it has the stored scroll-bar setting (for example Text7 has none), and that an out-of-range value falls back to none.